The command-line client only ever shows the recent meetings. Once someone has more than a screenful, older meetings cannot be listed from the terminal at all. There is also no way to move a meeting to the trash from the CLI, and no way to choose the transcription language when starting a recording. I want three things. The meetings command should be able to page through the full list or print all of it, and it should say when more meetings exist than it shows. There should be a delete command that takes a meeting id. And `start` should accept `--language CODE` or `auto`. Scripts depend on the CLI matching what the app can do.

Right now `runApiCommand` maps "meetings" to a bare GET on /api/v1/meetings. `printHuman` prints every returned entry, or "No meetings." when the array is empty. The server side is changing: it will return one page of `host.meetings()`, with `offset`, `limit` and a `total` count. Limit goes up to `kMaxMeetingPage`, and with no query the page defaults to `kDefaultMeetingPage`. The CLI therefore needs to pass the paging through and tell the user when the list is truncated. Otherwise a person with 2500 meetings sees the first page and thinks that is everything.

For arguments I want `meetings` to take either `--all` or `--offset N` and `--limit N`. Anything else fails with exit code 2 and a short message, and so does `--all` combined with offset or limit. I check the numbers on the client side with the same rule the server uses, at most nine digits and all of them digits. That way `-2` or a missing value is caught locally with a clear message instead of an HTTP 400. Range checks on the limit stay with the server.

`--all` cannot be a single request, because the server caps the page size. I loop with `offset` and `limit=kMaxMeetingPage`, reading `kMaxMeetingPage` from the router header. I keep appending until an empty page comes back or until I have `total` entries. The list can change while I walk it, so I stop on either condition; that rules out an endless loop if meetings get deleted mid-walk. At the end I build one body with the full array, `total` and offset 0. `--json` prints that body as a single JSON document, and the human output reuses `printHuman`. Errors are reported like the normal path: a transport failure, a non-200 status with the server's "error" text, or a body with no meetings array.

In `printHuman` I add a footer showing "Meetings A–B of T", but only when the page doesn't cover everything. It also hints at `--all` and `--offset/--limit`. An empty page while `total` is above zero now says "No meetings on this page." instead of suggesting there are none at all.

For `delete`, I send a DELETE to /api/v1/meetings/ followed by the id, percent-encoded, and accept exactly one argument. On success it prints "Moved to the trash:" followed by the title. For `start`, I pull out `--language CODE` or `--language=CODE` from anywhere among the words, and the remaining words form the title. I validate the code with `parseLanguageChoice` from model/Language.h, so bad codes fail locally with that function's error. When a language is given, the request body carries a "language" field. `isApiCommand` has to learn "delete", and the usage text has to list the new forms. The existing usage-string expectations in the tests need updating to match.

The tests should seed about 2500 meetings. Plain `meetings` should print the default page plus a footer. An offset near the end should show the final range. `--all` should print every line, and `--all --json` should give a single array of 2501 entries with the right total. The bad argument combinations should each exit with code 2. The router tests should check that a start request's language is normalized and passed to the coordinator.